The perforator buttons in the main window can appear when the perforator's settings do not allow them, and they show at startup before any perforator status has come in. They should appear only when both the settings and the perforator's current state allow it.

Right now OnPerforatorStatus toggles the buttons straight through m_window.showPerforatorButtons in all three branches. They are hidden when the perforator is not open, shown when it is active, and hidden otherwise. The state alone decides, so whatever the configuration says about the perforator is skipped. The window also never hides them on creation, so they sit visible until the first status arrives.

I'll send every branch through a single engine-side ShowPerforatorButtons. That method will probably combine the requested visibility with the relevant m_config settings before it calls the window. I want one gate rather than repeating the config check in each branch, so any later caller gets the same rule. The surrounding logic stays as it is: the status text, the showPerforatorState light (Released versus Off when not open, depending on prfNoBlock), and perforatorStateChanged. Separately, the window constructor has to hide the buttons before FormCreate runs, which covers startup. A test should check two things: the buttons stay hidden while the perforator is active if the settings forbid them, and they are hidden right after the form is constructed.